The HTML report's stylesheet needs to cover new content and fix how log lines wrap. The report is gaining a game title line, a collapsible block with run details, a list of accepted items, and chart markers for events that were taken back. Without matching styles these look like body text and cannot be told apart from real kills or deaths. Separately, quoted log lines break in the middle of words, which makes them hard to read. Monospace code should still break anywhere, but log lines should wrap at word boundaries and break a word only when it cannot fit.

The page style is one raw CSS string, kPageStyle, built into the page. Today it styles the title, sub-headings, facts grid, totals bands, the SVG chart's kill and death marks in allied and hun colours, the tables, and the correction blocks. One rule covers both code and .line: monospace at 12.5px, white-space:pre-wrap and word-break:break-all. With break-all, log lines in .line elements break between any two characters, so ordinary words split across rows even when a space nearby would do. That fits long unbroken tokens in code, but it makes prose-like log lines hard to read.

My fix keeps the shared font and pre-wrap rule for code and .line and moves the break setting into separate rules. code keeps word-break:break-all. .line gets overflow-wrap:break-word, which wraps at spaces first and splits a word only when it alone is wider than the line. That still stops very long tokens in a line from overflowing the 1040px column, which is the edge case break-all was handling. I prefer this to dropping break-all from both, because a long identifier in code would then push the layout wider.

For the new content I add small rules that reuse the existing variables. .game is an 18px line under the h1. details.run is a disclosure block whose summary uses the muted colour and a pointer cursor, so it reads as secondary. .accepted is a muted list with tight item spacing. In the chart, taken-back events should look unlike kills (solid fill) and deaths (fill at .45 opacity). So rect.taken-back gets a white fill at full opacity and a dashed stroke coloured by side through the allied and hun classes. The selector targets rect on purpose, so it only affects rectangular marks. Its fill-opacity:1 is set explicitly, but it loses if the same rect also carries a death class, since the death selector is the more specific one.

The renderer that produces these class names probably needs matching changes: emitting the game line, the details element with a summary, the accepted list, and the taken-back class alongside the side class on chart rects. That code still needs a look. A test should check that the stylesheet text contains the new selectors, and that word-break:break-all now applies only to code, not .line. A rendering check should confirm that a taken-back rect carries both the taken-back class and its side class.